Two things are wrong in Preferences. First, the "At start-up" pop-up in the General tab does not match the start-up policies the network history session actually uses. Choosing "Load last session" stores a value that means something else, and a stored policy the menu does not list shows as a bare number. Each item should store the policy it names, and any other policy should show as "Load nothing". Second, Restore Defaults does not show its result in the Test Regime tab while the window is open. The switch, method and interval should update at once, without reopening the window.

The General tab builds the autoload pop-up with titles paired to tags 0 to 3: "Load last session" is 0, "Ask" 1, "Start fresh" 2, "Load last configuration" 3. The history session reads the policy differently. Ask is 1, start fresh is 2, load last session is 3, and load last configuration (URL Monitors only) is 4. Any other value loads nothing. So "Load last session" currently stores 0, which loads nothing, and "Load last configuration" stores 3, which loads the whole session. I reorder the items so each tag is the policy its title names. I also spell out that the configuration-only load covers URL Monitors only, because that is what it does.

A stored policy outside 1 to 4 needs handling. For other pop-ups, selectPopupTag shows an unlisted stored value as an item titled with its number, which is honest for them. For start-up, though, every unlisted value means the same thing, "Load nothing", so a number would only confuse the user. I add an autoload branch to selectPopupTag that finds or creates a single "Load nothing" item. It sets that item's data to the stored tag and selects it. Keeping the real tag, rather than normalising it to 0, means that re-selecting it stores back exactly what was there. Reusing one item keeps the count at five however many odd policies get shown in turn. The title lives in one constant so the lookup and the insert cannot drift apart.

The Test Regime problem comes from how the tab is kept in sync. Restore Defaults goes through the tester's own handlers: switch, then method, then interval. The tab, however, only refreshes its controls fully when it is set up. Also, TestRegimeTab::setTestingSwitchOn currently moves the method pop-up as well, reading ACT_TestMethod from the tester. That couples two controls in a way that hides which one is being updated. I split it so setTestingSwitchOn only sets the switch, and a separate method selector sets the method pop-up from a tag it is given. Both block signals so that showing a value does not re-enter the handlers.

The remaining question is when to push all three to the view. In the restore sequence the interval comes last. So at the end of setConnectionTestIntervalFromTag, after clamping the current interval to the new maximum, I call showConnectionTestingSettings. That probably shows the switch, the method and the interval together. I prefer this to having the General tab reach into the Test Regime tab: the tester stays the only owner of these settings, and any other outside change that ends by setting the interval gets the same refresh. I still need to check that showConnectionTestingSettings also sets which interval items are enabled, since a full HTTP method disables some of them.

On the tester, a test should run switch off plus full HTTP method, then setup. It should see the switch off, method tag 4, interval tag 6 and interval item 1 disabled. Then switch on, smart method and interval 3 should show on, 0 and 3, with items 1 to 13 all enabled.

For the windows tests, one test sets each policy on the history session and calls showPrefsWindow. It checks the shown title and tag for 1 to 4, and "Load nothing" for 0 and 7, with the pop-up holding five items. It then activates 3, 4, 2 and 1 and checks that autoloadPolicyPopupButtonTag stores each. The other test builds a window with both tabs. It turns testing off, picks ping and ten minutes, and checks that testing stopped. Then it clicks Restore Defaults in General and expects the switch checked, method 0, interval 3 and autoload policy 1, without showing the tab again.